Marker icons that carry a rule badge can only be put together inside a coroutine, because the badge is awaited before it is drawn onto the icon. This forces every location's view-model build through the async machinery, even when nothing needs to wait. Badged icons should be composable with a plain call, so locations can be built directly, possibly on several threads at once, with the same images as today.

Today applyRuleBadge co_awaits renderedBadge(rule) and then, in the same coroutine, decides what to return. With no icon it returns the badge or a transparent pixel. With no badge, or badgeVisible not true, it returns the icon. Otherwise it lays the badge out with badged_icon::layoutBadge, draws both images on an ImageCanvas, and falls back to the icon if no canvas can be made. The comment about g++ 12 and conditional expressions exists only because of the await. I want this logic in a synchronous function that takes the icon by const reference and the rule as a raw pointer, and gets the badge from drawnBadge(*rule). applyRuleBadge stays as a thin coroutine wrapper so current awaiting callers keep working. That is simpler than making every caller sync at once, and it drops the g++ workaround because nothing is awaited anymore.

The edge cases must stay as they are. A null rule leaves the badge empty, so an icon comes back unchanged and a missing icon gives the transparent pixel. I still need to check that drawnBadge produces the same image as renderedBadge, and whether ImageCanvas and Screen::scale are fine off the main thread. The marker builder's attachIcon should call the new function directly. Tests should cover a null rule, a null icon, an invisible badge, a canvas failure, and that the output matches the coroutine path.